Log lines emitted inside a request span now carry that request's id as an extra field. Tests that compare log messages by their text break because of it. The test helper that collects a target's messages should return the same message text as before, leaving the id out, so these comparisons hold whether or not an id is present.

Today log_messages splits the log into lines, finds the marker " <target>: " and keeps everything after it as the message. Once emit adds a request_id field to any line whose span has an id, that field lands in the kept text. Any test asserting on exact messages then sees an id it cannot predict. The other log parsers in the test support code are gaining a shared strip_request_id helper from request_id_field.h. I will use the same helper here rather than hand-write another regex next to mask_timings, so all three parsers strip the field the same way. This helper does not care about the id, so I call it without the output pointer.

I pass it a string_view of the line's tail and build the string from what it returns. This avoids an extra copy. Lines without an id should come through unchanged. A test should check that a message logged inside a request span matches the bare text, and that a line with no span still reads as before.